The tests inject device failures as bare sense-key, ASC and ASCQ numbers, such as "2, 0x04, 0x00", with the same condition repeated across many tests. That makes the intent hard to read and easy to mistype. Tests should name the condition they inject, e.g. "not ready", so the reader sees which failure each scenario exercises.

In the scan-box lifetime test, emu.InjectSense is called with EMU_ANY_OPCODE, then key 2, ASC 0x04, ASCQ 0x00, then a count of 1000000, so every command fails and each worker ends right after it starts. The other dialog tests inject the same "2, 0x04, 0x00" triple, sometimes written as "0x02". Some also expect SenseMessage built from loose numbers. The triple is duplicated, and nothing says it means "not ready".

I am switching these tests to named sense codes that are shared from one header, SenseCodes.h. InjectSense then takes a single named condition where it used to take three bytes. Here that means including the header and passing SENSE_NOT_READY. The opcode wildcard and the count of 1000000 stay as they are, so the test still drives every worker to fail at once. The poisoning-heap check on writes after free is unchanged. The test must still show that no write lands in a freed object while the boxes open and close over kBoxRounds rounds.